Dead keys and Compose sequences do nothing useful in the controls we draw ourselves, such as lists, grids and buttons. The desktop only composes characters for a window that accepts an input method, so a user cannot type an accented letter to jump in a list. Typed-ahead keys also go astray: a key is aimed at whichever window had focus when the desktop delivered it, not when the program reads it. If an earlier key moves focus or opens a dialog, the keys after it land in the old window. In the native editors, committed text can also arrive out of order with surrounding keystrokes. Typing should reach the right window, composed and in order.

Today a key event from Qt is aimed as soon as it arrives. Both the surface widget and the editor's event filter call KeyTarget, which picks GFocus, else GActive, else the top-level window. QueueKey then stamps that window into MSG.hwnd and takes the serial from it. Keys are fixed to a window long before the program takes them out of the queue. That is wrong for type-ahead. Tab, Enter or a shortcut may move the focus or open a dialog when it is processed, and every key queued behind it still goes to the window that had focus earlier.

The second problem is composition. The surface widget sets no input-method attribute, so the desktop never sends it an InputMethod event. Dead keys and Compose reach our self-drawn controls as raw keys with no composed character. The editor path does handle InputMethod, but it sends each committed code unit with PostMessage straight to W. Posted messages do not travel in the user-input queue, so composed text can overtake or trail the keys typed around it.

I will stop resolving the target when the event arrives. QueueKey will take the top-level window and set a new ToFocus flag on the MSG, with hwnd and serial belonging to Top. The queue's retrieval path then has to swap in the real recipient when the message is taken out. KeyTarget moves below ForgetWindow and is declared in the header so that path can call it. Its last fallback becomes Alive(Top) instead of Top, so a top-level that has been destroyed in the meantime gives nullptr rather than a dead handle. I still need to check that the take-out code honours ToFocus, uses KeyTarget, and drops the message when the result is nullptr. Otherwise the flag does nothing.

For composition I will enable WA_InputMethodEnabled on the surface widget. I will answer inputMethodQuery: ImEnabled follows isEnabled(), ImHints is none, and ImCursorRectangle is the focused window's client rectangle, so a candidate popup appears near the control. If the focus is not inside this top-level, that rectangle is empty. A shared QueueCommittedText will put one WM_CHAR per UTF-16 code unit into the same user-input queue, also marked ToFocus. A character beyond the Basic Multilingual Plane therefore arrives as its two surrogate halves, as key characters already do. The editor filter will use this too instead of PostMessage, so its characters keep their place among the keys.

On the surface widget there is nowhere to draw pre-edit text, so I only queue the commit string and ignore the pre-edit. An empty commit queues nothing. In the editor, the existing early return for an empty commit and the forwarding of the remaining pre-edit and replacement stay as they are. Queueing keys by top-level rather than a child also changes what Serial protects. A message now becomes stale only when its top-level goes away, and the focused child is found later at take-out.

Tests should cover these cases. A key that moves focus, followed at once by more keys, must have the later keys reach the newly focused window. A dead key followed by a letter while a self-drawn list has focus must give a single WM_CHAR carrying the composed character. Committed text in an editor, between two keystrokes, must come out of the queue in typing order. A non-BMP character must arrive as two WM_CHARs. Keys queued for a top-level destroyed before take-out must not be delivered.